The Linux configure tool always writes the Linux launcher, whatever the output is called. When someone configures a Windows target from Linux and names the output *.exe, they get a Linux binary that cannot run there. The tool should write the Windows launcher for *.exe outputs and the Linux launcher otherwise.

Today FGenericBootstrapper::TryCopyBootstrapperApp asks the platform subclass for the embedded launcher through TryLoadEmbeddedBootstrapper, passing only the output buffer. Each system therefore returns its single launcher, and the output path plays no part in the choice. That is fine on Windows, which only ever produces its own executable. The Linux tool, though, needs to carry a Windows launcher as well and pick between the two by name. I could have the Linux subclass re-derive the destination some other way. Passing OutputPath into the pure virtual is simpler and keeps the choice beside the load. This means changing the base declaration, the Windows and other overrides (Windows ignores the argument), the Linux header, and the call site.

The Linux implementation then matches a case-insensitive ".exe" suffix. Paths like "foo.exe.bak" or a bare "exe" should fall through to the Linux launcher. TryMakeBootstrapperRunnable probably shouldn't set Unix execute bits in a way that matters for the .exe, but that needs a look. Tests should check that both suffix cases produce the right launcher bytes and that the Windows path is unchanged.